Ejecting the SD card stops only the library preview before unmounting. A track playing from the rehearsal or the Advanced timeline can still hold a file on the card open, and the eject may then fail or unmount it mid-read. Eject should stop and close whatever is playing, and the part that was playing should learn that it was stopped. The Eject menu item should also follow the current card root, not the text of the drive combo.

Today CardTransfer::eject calls MP3Player::StopMP3() before it starts the ejector on mountPath(root). That static call only covers the old preview path. Other playback, such as the timeline panel, is moving to a shared media::Player that the window exposes through player(). Those users hold their own media::Claim and check it, for example through isOpen() and openFile(). If eject just stops the sound behind their backs, their claims go stale and their state is wrong. So instead of a stop call, eject takes its own Claim on the player and calls take(). That stops and closes the file, and the previous holder is told. m_w->player() can be null, so the player is only claimed when one is present. When none is present, the eject still goes ahead.

updateEject currently listens to drvCard's editTextChanged. The card root now lives in the session, so it should listen to CardSession::rootChanged. A root change from anywhere then updates the enabled state, not just edits typed into the combo.

A test should pin down three things. Ejecting while the timeline or rehearsal plays closes the file and notifies that holder. Ejecting with no player still starts the ejector. Changing the session root toggles mnuEject.